When the factor file beside the output model has to be written in place (a regular file with other hard links, another user's file, a file mounted on its name, or one in a shared sticky folder), the run writes its factors straight into it. For a while it can then hold partial factors, or factors that don't match the published model. The file should hold only its older content or nothing until the new factors are whole and their model is published, and it should keep its links, owner and permissions.

Right now a PUBLISHED_FILE with an empty working name is written in place: written() returns the name itself, so the run streams into the real file. For devices and folders that take no working file that is unavoidable. A regular file we are allowed to write, in a folder we may write and where "<target>.TMP" can exist, can still get a working file even though we must not rename over it, because renaming would break hard links, ownership, or a mount. So I'll add a copiedIn flag and a stage_in_place step. It gives such a file the working name only when that name is not marked noWorkingName, stat says the target is regular, access grants W_OK on it, and the folder is W_OK|X_OK and name_can_exist agrees. The run writes the whole new file there. Later, copy_working_file_in opens the target with O_TRUNC and copies the working file in chunks, so the file is written as an ordinary open would write it and keeps its links, owner and mode. Renaming is not an option here, which is why this is a copy and not a publish.

Copying can fail halfway through a read, a write, or the close. In that case the function returns false with errno set and the working file stays. Callers then have to empty the target and keep the factors whole in the working file. The working file should be created private (0600), since the target keeps its own attributes.

Other code needs to follow. name_published_files stages the factor file. Withdrawing the factors empties a copiedIn file where it is. The factor file is opened with private attributes. The other PUBLISHED_FILE users still need a look, because inPlace() now reads false for copiedIn files.

Tests should cover a hard-linked factor file: it keeps its link count and owner, and it holds the old content or nothing until the model is published. They should also cover a failed copy leaving the target empty, and a name too long for ".TMP" not being staged.